Looking up an adapter by a name held as ordinary text is awkward today. Every caller builds its own zero-padded byte buffer first, with its own truncation rules. That duplication is scattered across the demo, the CLI session runner and the tests. Callers should be able to look adapters up directly by a text name, with the same truncation everywhere.

Today FindAdapterByName only takes a raw byte pointer. It compares up to AdapterNameSize bytes, 8-bit and case-sensitively, and returns a 1-based position or -1. So callers that hold a std::string or const char* each copy it into a zeroed AdapterNameSize buffer before calling. The demo does this with strncpy in AdapterIndexOf, the session runner with CopyName, and the test fixture's Select with memcpy and min.

I will add a string_view overload next to the existing one. It does what Select already does: copies at most AdapterNameSize - 1 bytes into a zeroed buffer, then delegates to the byte version, so the comparison rule lives in one place. A const char* argument probably picks the string_view overload only because string_view is declared in the header; it needs the include. Once the call sites switch over, they no longer need their copy helpers. The bridge names are better served by a matching helper on TBridgeSettings. Tests should check that the text overload agrees with the byte overload on every existing case, including the empty name and case differences.